When qv7ctl reports why the indicator refused a frame, the reason comes out in French while the rest of the tool speaks English. The rejection message should read in English, like every other message qv7ctl prints, so command-line users and scripts get consistent, understandable diagnostics. If no English text exists for a reason, the French should still be shown.

In Session::wireEvents, the OnFrameRejected handler stores RejectText(reason, code) into lastRejection_. The lower layers produce that text in French, marked for translation under the context "TMiniModbus", and nothing in the CLI translates it. The GUI probably relies on an installed QTranslator. qv7ctl has no such translator, so the user sees French. Rather than install a global translator in the CLI, which would change every tr() call and the event loop's setup, I give RejectText a translation callback. Its exact signature still needs a look in the header. I write a local helper, english(), that lazily loads qv7cfg_en.qm from the :/cli-i18n resource into a static QTranslator once and translates the French source text in the "TMiniModbus" context.

Two edge cases matter. If the .qm fails to load, or the string has no translation (translate returns an empty QString), the helper returns the French original, so the message never comes out empty. The resource has to be embedded in the CLI's build, which other files must provide. A test should confirm that a known rejection reason yields its English wording, and that an unknown text passes through unchanged.